The load benchmark prints only one wall-clock time per round against the mandated pauses. That makes it impossible to tell whether extra time comes from work before the first report reaches the mouse, from the upload itself, or from work after the last report. We want each round's line to split the wall time into those three parts, so slow phases can be found and compared while load-path changes go in.

Today benchLoad times load->click() with a QElapsedTimer and reports one wall figure, the mandated pauses and their ratio. The reports in uploadReports() each carry a timestamp, `at`. To compare those stamps against the click, the bench's own clock has to share their time base. So I switch to Clock::now() around the click and compute every span with msBetween: click to the first report, first to last, and last to `done`. This probably assumes `at` is a Clock::time_point, which I need to confirm. The wall figure is then msBetween(click, done), so the three parts add up to it.

Related work reorders the load path. Slot files are now built in parallel and skipped when they already match, and the written-state marks are stored once at the end. The "after the last report" figure should show whether that tail shrinks. One edge case: front() and back() need at least one report. An empty upload is a real failure anyway, so benchLoad returns 1 instead of dividing or indexing on nothing. A test should check that a round with no uploads fails the bench, and that the three spans roughly sum to the wall time.